The MPEG-4 test encoder's default stream shape produces closed groups of pictures with group-of-VOP headers. Real cameras write open GOPs without those headers. The defaults should match what cameras produce, so that tests which take the defaults exercise the stream the decoder path actually meets.

Right now Mpeg4StreamShape defaults closedGop and groupOfVop to true, and packed to false. Its comment calls that the simplest stream and treats the camera layout as a variation callers must opt into. So any test that builds a shape without setting fields gets a closed GOP with a group-of-VOP header after each key frame's headers. That is the case cameras do not produce, and it is probably the least interesting one to check. I want to flip closedGop and groupOfVop to false and rewrite the comment so the defaults describe the camera stream. packed stays false, because only some cameras pack B-VOPs, so it remains an opt-in.

With open GOPs as the default, B-VOPs after a key frame may refer to a picture before it. Tests that quietly relied on the closed shape could change behaviour. Examples are tests that start decoding at a key frame, or that expect a group-of-VOP header. Those call sites still need a look, and where the closed shape is the point they should set closedGop and groupOfVop to true explicitly. A test should pin the new defaults. A default-shaped stream should carry no group-of-VOP header, and its leading B-VOPs should reference the previous GOP. The closed variant should still be reachable.